A base unit turned twice to the right holds a roll angle of -180. That is the same half turn as 180, but nothing checks that its worktop pattern keeps running across neighbours the way it does for an unturned or quarter-turned unit. The worktop grain must stay continuous whatever way the half turn was reached, so the world-map pattern needs to be pinned for -180 too.

The worktop pattern test places two unturned U6065L units side by side, one turned by 90 and one slanted at 45. For the straight and turned worktops it expects the texture run to follow absolute position: x/100 normally, -z/100 for the quarter turn. Nothing covers a half turn. Elsewhere the window snap and sun placement are now being checked with -180, so a roll reached by turning right twice is a real case. I suspect the world mapping may handle angles compared against 180 or 90 exactly, so a negative equivalent could fall through to the wrong branch or to the slanted path.

I add a fifth unit, halfTurned, at (400, 300) with roll -180. It is well away from the other units so it does not join their run. I include it in the before-snapshot and in the checked loop. A half-turned worktop runs against plan X, so its expected run is -at.x()/100. The slanted unit should still be left alone, and the other checks stay as they are. If the mapping code normalises angles, the test passes as it stands. If it does not, the world-map code needs to treat -180 like 180, probably by normalising the roll before classifying it. That still needs a look.